The option tests for the filter each carry their own copy of the small helpers for parsed CUPS options and for closing a PPD, along with their own deprecation-warning suppression. The job-switch tests also hand the PPD over through the PPD environment variable. The switches now read an opened PPD instead of that variable. The duplicated helpers should live in one place, and tests should open the temporary PPD directly.

Today the shared test header only writes a temporary PPD into a private directory. It exposes `path()` and `dir()`, and a `PpdEnv` class sets and unsets the PPD environment variable. Each test file that parses options or opens a PPD defines its own `ParsedOptions`, `PpdCloser` and `PpdHandle`, plus its own `#pragma` to silence the deprecated ppd API warnings. The job-switch tests need a PPD handle rather than an environment variable, so those copies would multiply again. I will move `ParsedOptions` and the `PpdHandle` alias into the header. I will include `cups/cups.h` and `cups/ppd.h` there and put the `-Wdeprecated-declarations` ignore there once, so the test files can drop their copies.

I am also making `ParsedOptions` non-copyable. A copy would free the same options twice, and the old copies never guarded against that. `TempPpd` gets an `Open()` that returns a `PpdHandle` for whatever was written last. It may be null if the write produced nothing parseable, so callers should `ASSERT_NE`. With that in place, the "no PPD" case in the switch tests is just a null pointer instead of a path to a missing file. That makes `PpdEnv` and `dir()` unused, so both go. The switch tests should also cover a PPD that lacks the option, alongside no PPD at all. Other users of `PpdEnv` or `dir()` still need a check before removal.